The test helper that reads a PDF with pdftotext only gives a flat map of words by text: each word's box and page number, with the first copy of a repeated word winning. Tests that check where marker pages land on each sheet side across several jobs need more than that. They need each page's size, and every word of the page in reading order, including repeated words such as the prompt text. Today each test parses the pdftotext output on its own. The shared helper should give this per-page view so the end-to-end tests can rely on it. The flat word lookup must keep working.

Right now ReadPdfWords runs pdftotext -bbox once and walks the XML with a regex that matches either a bare "<page " or a word element with its four coordinates and text. A page match only bumps a counter. Each word is inserted into a std::map keyed by text, so later copies of the same word are dropped, and the page width and height are never captured. The end-to-end PDF test keeps its own Word and PdfPage structs to get at that detail. I want that to live here instead, so the test can use one shared type for a file's pages.

I'll add a per-page struct with width, height and a vector of (text, PdfWord) pairs, and a ReadPdfPages that does the parsing. The regex gains two capture groups on the page alternative for width and height, so the word groups move to 3–7. Whether a match is a page start is then decided by m[1] being matched, not by the text group being unmatched. Each word takes its page number from pages.size(), which stays 1-based like the old counter. A word that appears before any page is skipped, where before it was filed under page 0. If pdftotext fails, RunCommand gives nothing, the XML is empty, and the result is simply no pages.

I'll keep ReadPdfWords as a thin layer over ReadPdfPages so its callers don't change. It inserts each page's words in order, and std::map::insert skips keys already present, so "the first of equal words" still holds across pages. I need <utility> for std::pair. A test should check that page sizes are parsed and that repeated words appear once per occurrence, in order, within their page. It should also check that ReadPdfWords still keeps the first occurrence and the right page number. The caller test still needs a look so it drops its local parser and uses PdfPageText.